In the remote test helpers, the struct that lists one record's fields for building a 128-byte record is named as if it were a specification. The name and its parameter names ("spec", "specs") misdescribe what it holds. Tests that build records should read plainly as listing a record's field values.

Today the header declares a struct holding status, data1, data2, flags, action, parameter and further fields with defaults. MakeRecord takes one of them, MakeRecords and RemoteTest::SetList take an initializer list of them, and the parameters are called spec or specs. Each value is simply the field contents of one record, so I am naming the struct RecordFields and the parameters fields and records. The other option, keeping the type name and renaming only the variables, leaves the mismatch in place. One catch is in SetList: its local vector is already called records, which would collide with the new parameter name, so the byte buffer becomes bytes.

This is purely a rename. The layout, the defaults and the aggregate initialization all stay the same. Every test file that names the type needs the same update. That includes the Case structs that hold a spec member and locals such as spec, which become fields, and the SCOPED_TRACE that reads c.spec.action. No new test is needed. The existing tests still compiling and passing is the check.